Some small spreadsheet files make the workbook reader spend minutes, or gigabytes of memory, before it gives up or succeeds. Examples are an element with hundreds of thousands of attributes, deeply nested namespace declarations, millions of empty shared strings, or a sheet with too many rows, an over-long cell or a column past IV. Such files should be refused within about a second, each with the existing Spanish message for an unreadable, too-large or too-large-sheet file. A workbook sitting exactly at every limit must still open, and so must parts stored as UTF-16.

Today the reader hands each XML part of the package straight to QXmlStreamReader and applies its size checks only after parsing. Those checks cover sheet dimensions, cell text length and the shared string table. The hostile-file test already covers oversized sheets and missing files by message. Nothing covers cost, though. A file a few kilobytes compressed can still cost a great deal of time and memory. The reader's work grows with the square of an element's attribute count and of the namespace declarations in scope, so by the time any later check runs, the time is already spent.

My plan is one linear pass over each part's bytes before the reader sees them. In the XML helpers I will add boundedMarkup with three limits: maxAttributes of 64 per element, maxDepth of 256 open elements, and maxNamespaces of 64 declarations in scope. The pass also rejects any document type declaration. It only bounds cost and does not validate. A part it accepts may still be malformed, and the reader's own error reporting still handles that. I prefer this to counting attributes as the reader reports them, because that count comes after the reader has already done the quadratic work. A wall-clock timeout would make results depend on the machine.

When the pre-scan refuses a part, the user should see the existing "no es una hoja de cálculo que se pueda leer" message. Huge shared-string tables should get "demasiado grande para leerlo como hoja de cálculo" even when each string is empty, so that check has to count entries and not only bytes. Both 12,500,000 and 300,000 empty strings must be refused, and I still need to confirm where the count limit sits in the shared-strings reader. The sheet limits stay as they are. Row 70000, a 32768-character cell and column IW all give the "La hoja … es demasiado grande" message. A workbook at row 65536, column IV (256) with a 32767-character inline string must still read.

UTF-16 parts are the awkward case. A byte-oriented scan, and any character count taken from byte lengths, would misjudge a part stored with a BOM as UTF-16 LE. Cell text limits must count the part's own characters, not bytes. I need to check that the pre-scan either decodes or recognises UTF-16 markup, so that an ordinary sheet in that encoding is not rejected.

The test drives Workbook::fromXlsx and then sheet("Hoja4") for each crafted case. It checks that no sheet comes back, that the error matches the expected message with the file name filled in, and that the whole attempt takes less than 1000 ms, or 5000 ms under AddressSanitizer. A quadratic reader took minutes, so a one-second bound still catches a regression and leaves room for a busy machine. It needs QElapsedTimer. It also needs generators in the sheettest helpers: manyAttributes, nestedNamespaces, emptySharedStrings, manyRows and longCell. Rewriting one part as UTF-16 needs partNames, readPart and zipParts. Some of these probably exist already, and the rest I add alongside.

After the refusals, the same test reads the edge workbook and checks that the bottom-right cell keeps all 32767 characters. It then re-encodes sheet1.xml of a 300-row package as UTF-16 with a BOM and checks that row 300, column 1 reads "300". That pins both the upper bounds and the encoding handling, not just the refusals.